When the stick is plugged in without a module, the program has no working stick mode. It should identify the stick, pause, and read the device memory. The caption should show the stick and end in "Ready...". The stick's operating log should show with the show-log option, and the debug memo with Debug. Transfer and Default should work, and the user should be asked about a firmware update and shown its progress. Stick faults need a clear response. Without this, a lone stick cannot be configured or updated from the program.

Today the window tracks stick mode only through a plain `stickState_` integer that `stickState()` returns directly. It is set to -1 in the constructor, and nothing else drives it. The log group box is a local in `buildWidgets` that is hidden and never filled. `pbFWUpdate` is a bare `QWidget*`. Nothing holds firmware: there is no built-in container, no loaded file, and no icon hinting at a version. For module mode the window serves `ModuleSessionHost`, including a `waitPass(int ms)` hook. The module session's includes of `<chrono>` and `<thread>` suggest it waited by blocking between passes. On top of that, the session's Timer1 drained reports itself.

Stick mode has to talk to the stick continuously. It identifies the device, reads memory, writes on Transfer and Default, and streams the firmware. A blocking pass-wait and a per-session drain loop don't scale to that. I want one reader of the stick's reports, and a `ReportPump` owned by the window fits. It calls `reportsWaiting()`, which routes reports to whichever party is waiting: the module read at start-up or stick mode. The module read then runs its own `QEventLoop` with the pump. `waitPass` leaves the window's overrides, and probably the module host interface needs a look to drop it too.

The code invites adding the stick-mode logic straight into MainWindow next to `Timer2Timer` and `actionClicked`. I'd rather mirror ModuleSession: a `StickSession` that owns the engine and its widgets, talking back through a `StickSessionHost`. MainWindow then inherits that host privately, like the module host. The busy-cursor and show/hide-buttons overrides already suit both interfaces, so one set serves two. Stick mode adds a few needs of its own:
- reading and setting the caption, since the "->Transfer finished." text comes and goes;
- showing and hiding the firmware icon with a version hint.

`stickState()` moves out of line and asks the session's engine when a session exists. Otherwise it falls back to `stickState_`, so the other modes still see -1.

Firmware becomes window state. A `FirmwareState` holds either the built-in container or one loaded from a file, and it is exposed to the session through `firmware()`. `loadRes` reads the built-in container at start-up, and Load gains a firmware branch in `loadFirmwareFile`. Where the built-in containers come from has to be injectable, so a `FirmwareSource` taking the 60 Hz flag defaults to `builtInFirmware`, and tests can supply their own or none.

There are lifetime and widget details to settle. The pump reads `stick_`, so it must be declared after it and go first. I'll also reset it explicitly at the top of the destructor, so nothing reads the stick while the sessions and the stick are torn down. The log gains value labels for operation time, switch count, over-temperature time and maximum temperature. Those labels, the debug memo with its hold checkbox, a real `QProgressBar` and the `iFW` label all become members the session can reach. Timing gets `stickPauseMs` for the pause between identification and the memory read, defaulting to 1000, so tests can shorten it.

A test should run the real window against the simulated stick alone, and check the stick's memory through the simulator's state file. It should pin down:
- the "Ready..." caption after identification;
- the memory read into the image;
- the log values decoded from a known block at offset 247;
- the debug memo;
- Transfer and Default landing in memory, with "->Transfer finished." seen among the captions;
- the firmware question, with progress values rising to a maximum while the bar is on show;
- beeps and behaviour on stick faults.